When no worker thread at all can be started, for example under a tight thread limit, reading the counts fails with "cannot start a thread to read the counts". The read should still succeed in that case by parsing the pieces on the calling thread, slower but correct.

Right now the Pool constructor starts workers in a loop and catches std::system_error. If at least one worker has started, the others are simply skipped. If none has started, it throws Error. That hard failure is unnecessary. pop() already waits on done_ for the front slot, so I can have pop() do the parsing itself when workers_ is empty. It takes slots_[next_++], runs parse_piece on its piece and result, and sets done. The existing wait then returns at once. Doing this inside pop() keeps the callers unchanged. A separate single-threaded code path would duplicate the queue logic.

I still need to confirm that next_ is the same cursor the workers use to claim slots, and that slots_[next_] is the front at that point. The slot must be pushed before pop() is called. Parsing while holding m_ is harmless with no workers. The constructor comment should say why swallowing the error is fine. A test should make the pool with zero started threads and check that the results match a normal threaded run, in order.